A saved track can be written only as PLT, GPX, KML or the raw records. Users want a picture they can open in a browser or put in a document without a mapping program. That picture should show the track, its altitude profile and its summary. It should be chosen by a ".svg" extension in any letter case, or by naming "svg" as the format on the command line.

Today the TrackFileFormat enum holds Plt, Gpx and Kml besides the raw memory image. TrackFileFormatFor maps a path's extension to one of these in any letter case and falls back to the raw memory image. TrackFileFormatNamed accepts "plt", "gpx", "kml" or "bin", and TrackFileFormatExtension returns the extension a name without one gets. I add Svg as one more enumerator, not a separate output path, so the extension lookup, the --format parsing and the default-extension logic all carry it the same way. The header comments also need to list "svg". The mapping functions' bodies probably need the new case, and any switch over the enum elsewhere needs a look so it does not fall through to raw.

The other parts follow from this. The --format option text and its usage error now list svg. The convert command's help and the save dialogs' filter strings gain an SVG entry, in Polish and English. Tests should pin a "Trip.SVG" download to format Svg, and its text should carry the points count. They should also check that the file is well-formed XML and that rsvg-convert draws it. Names like "track.plt.bak" or "track." must still save raw.